The kernel tick loop and the media graph player exchange commands and states through shared slots as bare integers such as 1, 2 and -1. Readers cannot tell what each value means, and the two sides can drift apart silently. The values should be named, with behaviour unchanged.

In KernelRuntime::KernelTick, step 5 loads slot->command and compares it with literals. A 2 calls player.FitVideo(), a 1 calls StartCloseTimer(), and in both cases a compare_exchange_strong resets the slot to -1, but only if it still holds the value that was read. Nothing in this function says what 1, 2 or -1 stand for. MediaGraphPlayer::GetState does the same thing with 0, 1 and 2 for stopped, paused and running. I want named enums for commands and graph states, shared through kernel/kernel_state.h, plus a ToSlot conversion so the atomics stay int32_t and the slot layout does not change.

The enumerators must map to the same integers as the current literals: FitVideo 2, Close 1, None -1, and Stopped 0, Paused 1, Running 2. Code that writes these slots will probably need the same treatment, and that still needs checking. A test should assert each ToSlot value, and should confirm that a command is cleared to None only when it was not replaced during the tick.